When a test ends in the main dialog, the "last error" field stops showing the last error. It shows the compare pass's verdict line instead, because the verdict is filed there as if it were an error. Users who want the final error line lose it, and the plain-words answer that the console gives at the end never reaches the dialog's log pane or log file. The wanted outcome is this: the last-error field keeps showing only real error lines, and the answer in plain words closes the log pane and the log file as it does in the console. The dialog should also show that answer visibly once the test ends.

Today the MsgVerdict branch of ShowMessage calls Pending.SetLastError with the verdict text and then appends it to the log. The verdict therefore overwrites whatever error line came before it in IDC_LAST_ERROR. The dialog tests encode that behaviour. The flood test expects the field to equal the verdict. The faulty-drive test expects a field starting with " Verdict: ". The slow-drive quick check expects " Verdict: good, ". On the engine side, Test.LastAnswer() already yields a PlainAnswer, and AnswerLines turns it into the console's closing lines. The dialog never writes those lines.

My plan has three parts. The verdict no longer calls SetLastError, but it still goes into the log. In OnTestThreadEnded, after ShowPendingReports and before CloseLogFile, the AnswerLines of the answer are appended, so they reach both the pane and the file in order. The answer itself goes to a new ResultPanel placed above the map, which also shows progress text from the status hand-over and a hint when the drive changes. I prefer a dedicated panel to a reworded last-error field: one field holding two kinds of content is exactly the confusion I am removing. Writing the answer through AppendLogLine, rather than straight into the file, keeps the pane and the file identical.

There are a few edge cases. A run with no error lines, such as the good quick check, should leave the last-error field empty rather than showing the verdict. The answer lines come after the "Result:" class line, so any test that counted from the end of the file now has to offset by answer.size(). The start button and the drive-combo change also need to reset the panel, alongside their EmptyField calls.

Other code has to follow. The control table needs a ResultPanel kind, CreateControls needs to build the panel and give it a relayout callback, and the layout needs IDC_RESULT_PANEL among the stretching fields. Its position is 12 in from each side, at or below the error-count row, and no more than 4 above the map. The dialog header gets the member pointer.

The flood test should do the following. Read the answer from Dialog->Run().LastAnswer(). Locate the Result line at lines.size() - answer.size() - 1, with the totals line containing "Comparsion=24576" two lines above it and the verdict one above. Check that the first answer line starts with "Fake: " and that each answer line follows the Result line in order, after its " - " prefix. For the field, search backwards for the last line containing " - ! " and require the field to equal a space plus the text after that marker. The error count must still contain "Comparison: 24576". The other tests should assert that the field never contains "Verdict" and that the panel's ShownClass is Good for the good quick check.